When a known symbol is fetched again, each repeat touches its canonical pattern bases in the in-process basis store, and every touch hashes and looks up each key again. A caller that touches the same bases over and over should be able to skip those repeated lookups, and the hit and recency behaviour should stay exactly as it is today.

Today BasisStore::touch_all builds a KeyView for each spin list, using a single database hash, and hands them to entries_.touch_all with a predicate that the basis is non-null. Every call therefore does a full key lookup per list. The bounded store's touch_all can probably take a record of where it found the entries last time. I want BasisStore to pass that record through as a Found pointer, defaulting to nullptr, so existing callers behave as they do now. Found and kMaxTouched are both taken from the Entries alias, so they cannot drift from BoundedStore. That means the private Key types have to be declared before the public section.

touch_stored_canonical_pattern_bases also gains the same defaulted parameter. KnownSymbol keeps a mutable stored_bases that is used only under the store's lock, and the small inline array shrinks to keep its size down. Edge cases are an entry that was evicted or replaced after Found was filled, which must not count a stale hit, and more than kMaxTouched lists, which still returns false. Tests should pin down that touches made with and without Found give the same result and the same recency after evictions.